The atomic write leaves a temporary file beside the target, and its ending is a bare ".new" literal repeated in more than one implementation. Callers cannot learn or rely on it, yet they may need to spot or clean up leftovers from interrupted writes. The ending should be one documented, shared value.

Today the interface comment on writeFileAtomic only says the bytes go to "a temporary file in the target's folder". Each implementation picks the name on its own. One builds it in TemporaryPath as path plus ".new", and the Windows-style one appends L".new" to the widened target. Nothing ties these together or tells a caller what the name is. If a process dies mid-write, that file stays on disk, and a folder owner has no documented way to recognise it. I want a single inline constexpr string_view in the ui namespace, with a comment saying that a leftover is taken over by the next write of the same target and may be removed.

Then both implementations build the temporary path from that constant: one converts it to std::string, the other passes it through Widen. The writeFileAtomic comment should name it. A test should confirm that the temporary path equals the target plus the constant. It should also confirm that a stale leftover does not block the next write, since CREATE_ALWAYS probably overwrites it. Other implementations or callers may still hardcode ".new" and need a look.